String concatenation in the VM copies the joined text twice: once into a scratch buffer, then again when interning the result. String-heavy scripts pay for the extra copy, and the scratch buffer can grow large. The result should be built with a single copy and still be interned exactly as before.

Today `SQVM::StringCat` converts both operands to strings and asks the shared state for a scratch pad of `lx + ly + 1`. It memcpys both halves into that pad and hands it to `SQString::Create`, which copies the bytes again into the interned string. I want a `SQString::Concat` that takes the two pieces directly. It hashes across both, looks for an existing equal string, and only on a miss allocates the new `SQString` and copies each piece into it once. To avoid repeating the lookup, `SQStringTable` gets an `Insert(s, bucket)` that links the new string into the bucket already found. I could just tune the scratch pad instead, but that keeps the double copy and still lets a shared buffer grow large.

The important point is that the hash over two pieces must match what `Create` computes for the same bytes. If it doesn't, equal strings are interned twice and identity comparisons break. `Insert` probably also needs whatever growth check `Add` performs, so the table still resizes. Empty operands must work too. Tests should check that a concat result is the same object as `Create` on the same text, that empty pieces and long strings work, and that many concatenations still trigger resizing.